The settings dialog does not reliably open centred on the window that owns it. The list dialog it opens when a mode is added is not reliably centred either. The worst case is an owner window that opens maximised and is still being mapped: the dialog then lands where the owner's normal-size rectangle would be, not over the window the user sees. Both dialogs should appear centred on their owner, whether that owner is a normal window or a maximised one. This matters because a stray dialog looks broken and can open partly off the visible window.

The options dialog, TfrmOptions, is built with an owner widget. Pressing btnModeAdd in it opens the frmComboBox pick dialog, whose owner is the options dialog. I still need to look at how the dialogs position themselves when shown. My guess is that they centre on the owner's frame geometry as it stands at that moment. For an owner that has just been asked to maximise, the window system may not have applied the new size yet. The dialog would then centre on the stale normal rectangle. So the positioning has to allow for an owner that is maximised but not yet laid out, and use the screen's available area in that case.

The fix belongs in the shared positioning logic rather than in each dialog. That way the pick dialog, which is owned by another dialog, gets the same treatment. A per-dialog offset would fix one window and leave the next one wrong.

The test should cover both cases. In the normal case, the owner is placed at a known rectangle and shown. In the maximised case, showMaximized is called and the test reads back nothing but its screen from the half-mapped owner. The expected centre is the owner's frame centre in the first case and the screen's available-geometry centre in the second. I allow a Manhattan distance of 2 pixels for rounding and frame differences. The test drives the pick dialog through ModalScript and records its centre while it is open. It checks that no modal is left pending, so a pick dialog that never appears fails the test. It then compares that centre with the options dialog's own centre, which shows that the pick dialog is centred on its real owner.